The Pannikel icon art gives each effect type's icons fixed numeric ids: 10, 20, 30 and 40, each followed by eight animation frames. The module's type list also records which icons each type uses, so the two can drift apart without anyone noticing, and an icon could end up under the wrong type. The art should take each type's first icon id from the module's type list, looked up by type name, and a mismatch should show up at build time. The pictures themselves must not change.

Today PannikelArt pushes a still at 10, 20, 30 and 40, then loops k from 1 to 8 to push the animation frames after each. The ids are literals with no tie to the Pannikel type list, which now owns the type metadata; the type flag constants are leaving the effect headers. The Transvella art needs the same fix for its literal bases (50 + 10 * kind, 1, 1201, 1801, 3401, 3501), so I use the same local helper in both files.

I add a consteval firstIcon that asks kpl::FirstIconOf for the type's entry in kpl::pannikel::kTypeList, using the names "Fade", "Wipe", "Mix" and "Blue-Screen". Because it is consteval, a misspelled name or a missing entry should probably fail the build rather than quietly produce a wrong id at run time. While changing this, I fold the four still-plus-loop blocks into one add lambda that runs k from 0 to 8, with index 0 as the still. The still has to stay exactly as it is. For Fade, k == 0 gives 1.0. For Wipe, k == 0 gives kSize / 2 with the flag true, while animated frames pass false. For Mix, k * pi / 4 already gives 0 at k == 0. For Diamond, k == 0 gives 0.0 and frames use (k - 1) * pi / 4. The kSize * k / 8 integer arithmetic keeps its int k.

A test should check that every id PannikelArt produces matches the type list and lies in each type's range of nine. Ideally it also pins the ids to the old values and the frames to the old pixels, so that neither ids nor art change by accident.